The updater can leave the installed program folder half-replaced or broken in two situations. The first is when the new version cannot actually start. The second is when the disk holding the folder runs out of space partway through. Before anything in the folder moves, it should confirm two things: that the unpacked new program passes its own self-check, and that the unpacked package fits in the free space of the folder's file system. If either fails, it should refuse, report why, say that nothing was changed, and leave both the folder and the temporary area untouched, on both the ordinary and the administrator path.

Today `install_package` unpacks the tarball into the temporary area, stages it beside the installed folder, and swaps files in. When the folder is owned by someone else, as in the administrator case where the owner is set to a foreign uid, it hands off to the `elevated` step instead. Nothing checks beforehand that the new binary works or that there is room for it. A binary that crashes on start, or a disk that fills during staging, only shows up after the user's installation has already been disturbed. The refusal messages I already produce end in "; nothing was changed", so I want these two new refusals to follow that same wording.

For the program check I want a hook in `InstallSteps`, alongside `elevated`, that receives the path of the unpacked main program. Tests can inject a fake through it, so they never need a real executable. It has to run on the unpacked copy in the temporary area and never on anything inside the installed folder. It also has to run before the choice between the direct and elevated paths, so that a failure never reaches the privileged helper. The error it returns becomes the refusal text, with "; nothing was changed" appended. The temporary area must then be cleaned up. When the hook is null, as in the plain five-field construction of `InstallSteps`, the check is skipped.

For free space, the place to judge is the file system of the installed folder, not the temporary area, because staging happens beside the folder. I would sum the unpacked sizes and compare that total against the available space before creating any staging directory. The message names the folder, as in "There is not enough free space for the update in …". It may be worth adding some margin, but the test only needs a clearly oversized package to be refused and a clearly small one to pass. I check the unpacked size rather than the compressed size because that is the room the files actually take.

To test the program check, I run the hook on both paths. I record what it saw and assert that it saw exactly the new program's bytes, "version 2", and that the path it got is not inside the installed folder. I also assert that `elevated` was never called, that the folder's snapshot is unchanged, and that the temporary area is empty.

To test free space, I mount a 4m tmpfs as the installed folder and skip the test when mounting is not permitted. A guard unmounts it afterwards. I then install a package carrying a 6000000-byte file. This needs the tar helper to produce large zero-filled entries cheaply, so I am adding a 'z' entry kind whose content string is the size. That install must fail with the free-space message and leave only `zavo-crm` in the folder, with no leftover staging directory. A 1000000-byte package must then install and replace the program with "version 2".